The main window's time zone and summer-time correction can be overwritten by any window that holds a pointer to it, because they are plain public fields. The calendar window and the settings dialog also each carry their own copy of the code that turns a local date and time into a day value. Other windows should only be able to read these two settings, and they should change in a single, deliberate way. There should be one shared date-to-day-value conversion so the two windows cannot drift apart. The calendar window's results must stay exactly as they are.

Right now the calendar window reads `formKalynth_->TimeZoneIndex` and `TimeCorrectionIndex` directly. When there is no main window it falls back to the `ui::settings::CalendarGMT` and `CalendarLetneeTime` defaults. It also has a file-local `DayValue(QDate, QTime)` that packs year, month, day, hour, minute, second and msec into `calendar::EncodeCivilDateTime`. The settings dialog holds a near-identical `DayValueOf(QDateTime)` and writes the two indexes straight into the main window. Anyone can mutate these fields, and the conversion exists twice.

I am moving the main window's settings behind read accessors, `timeZoneIndex()` and `timeCorrectionIndex()`. Updates go through one setter that takes both values. Outside the tests, the settings dialog is the only writer, and its OK handler already sets both values together, so a combined setter matches how the values really change. It also avoids the window ever sitting half-updated between the two fields. I am dropping both local conversion helpers in favour of a shared `ui::DayValueOf` that takes either a `QDate` and a `QTime` or a `QDateTime`. Its `(QDate, QTime)` form is the one the calendar window already uses in `FormCreate`, `ButtonNowClick` and `WindowMoment`, so those call sites change only by name.

The shared helper must keep milliseconds, as the local version did, or the calendar could shift at boundaries. The null `formKalynth_` fallback to the defaults stays as it is. An index of -1, meaning a typed zone that matches no list entry, must still pass through unchanged. The settings dialog and the tests rely on OK storing -1.

Beyond this window, the settings dialog needs to switch to the setter and the accessors. The tests for the calendar, diagrams and settings also read or assign these fields and need updating. Tests should pin down three things: the calendar pillars and lunar lists are the same as before for the same moments and settings, an out-of-range index set through the setter still gives no selection, and the dialog's OK and Cancel leave the accessors returning the expected values.